Update checks need fixing in three ways. Update server addresses can be any length, and an overlong address or redirect target is still read character by character. A server that answers with an HTTP error shows nothing clear to the user. The version-number check is private to the firmware workflow, so other workflows cannot use it.

The header declares UpdateServerAddress with normalise and refusalReason, plus the updaterequests helpers. Today the address code checks UTF-8, scheme and host syntax, but nothing bounds length. restIsUrlText also indexes a juce::String per character, which walks the string from the start each time. So a huge address or Location header costs far more than it should. I want one shared limit, maxLength at 2048 bytes, declared here. splitAddress, refusalReason and followableRedirect can then refuse early against the same number, and refusalReason can tell the user the limit.

isUsableVersion currently lives as a free function inside the firmware workflow source. The Bluetooth path probably needs the same rule, so I declare it here beside FirmwareInfo. serverErrorText turns a non-2xx status into status-line text. Both check workflows call it when FileDownloadThread reports a server error and sameKeyboard() holds, so they need no text of their own. Tests should pin the exact boundary (2048 accepted, 2049 refused), the refusal sentence, the rule for a usable version, and the error text for a few statuses.